When the release form's window is made taller, the "finais" group box inside the scroll area stretches to fill all the extra height, so its fields spread out and look wrong. The box should keep its natural height and sit at the top, with the spare space left empty below it.

At the moment gbFinais is handed straight to the QScrollArea `rolagem` as its widget. Because `setWidgetResizable(true)` is on, the scroll area resizes its widget to fill the viewport. In a taller window that means the group box itself gets taller, and its internal layout spreads the controls across the extra height. Turning off widgetResizable is not the answer, since the box would then stop following the window's width too. So I wrap gbFinais in a plain container whose vertical layout has zero margins and a stretch after the box. The scroll area now resizes the container, the stretch takes the leftover height, and the box stays at its size hint.

The container gets an object name, pnlFinais, probably so stylesheets or tests can find it. Scrolling should still work when the window is shorter than the box, because the layout's minimum size comes from gbFinais. I still need to check any code that reads `rolagem->widget()` and expects gbFinais. A test should resize the form taller and check that gbFinais keeps its height, stays at the top, and still fills the width.